The tests check the parameter block checksum as if the checksum field counted as zero. A flash update actually sums the new block while that field still holds the value it read. The tests should expect the checksum that a flash operation really stores.

Today `BlockChecksum` takes only the block after the write and a length. It sums its first `length` bytes with the two bytes at `kChecksumOffset` treated as 0, then complements the sum. The boot logo, FPGA image and BIOS image tests all compare the stored field to that value. The parameter update, however, sums the modified block while bytes 4 and 5 still hold the old checksum. So the expected value depends on the block before the write, and one block alone cannot give it.

I'll replace the helper with `SealedChecksum(before, after, length)`. It reads the checksum bytes from `before` and every other byte from `after`. Each caller already keeps `paramBefore`, so every call site is a simple swap. Both lengths still need covering: 1256 and the per-version `checksumLength`/`versionLength`. The simulated-flash test should pin this down directly. It rebuilds the summed copy with the old bytes 4 and 5 spliced in and checks the stored field against that. It also drops the claim that the old checksum takes no part, which no longer holds.